Transcript comparison in the tests is duplicated. The match transcript helper, the tag-story test, the show-night test and the rumble test each have their own way to read a transcript file line by line and report a mismatch. Some also have their own section splitting or recording switch. I want all of them to read, split and compare recorded transcripts through one shared testing facility, so that every test reports a difference the same way and there is only one place to maintain.

Right now the match helper header has its own readLines, which opens a file under fixtures()/"matches", and its own difference, which prints both texts with "-" for expected and "+" for played. expectTranscript uses these two with EXPECT_EQ. The tag-stories test builds Section lists on top of that readLines by splitting on "== " headings. The show-night test keeps its own readLines and checks BRAWLHAVEN_RECORD_TRANSCRIPTS through getenv. The rumble test has yet another readLines. These copies will drift apart. The match header is also the only reason some tests pull in gtest, fstream and sstream.

I'll move reading, sectioning, difference printing and expected-versus-recorded comparison into a shared support header, support/transcript.h, in the testing_support namespace. The match header then keeps only what belongs to matches. transcriptFile resolves a name under fixtures()/"matches". expectTranscript hands the played lines and that path to expectAsRecorded. A small stories() helper maps section headings to their lines, for callers that look stories up by name.

The tag-stories test switches to testing_support::Section and readSections(transcriptFile(...)). It still uses the shared difference for its per-section messages. I'll use a map rather than a vector in stories(). A repeated heading would then silently keep the last one, which is worth keeping in mind. Tests should still fail on any differing line and should still print the difference. The tag-stories count check, over 60 sections, should still pass with the shared splitter.